The window's queue view and its Clear button have two problems. First, Clear only confirms that the queue still holds as many records as the user was shown. If a flush sends one record and an append adds another while the confirmation dialog is open, the count matches and Clear deletes a record the user never saw. Clear should delete nothing unless the queue is still the one shown.

Second, the preview re-reads the file on every refresh and lists records without regard to their size, so very large records make the view slow and heavy. The view should read only what is new, stop at a byte budget, and count the rest.

Today `clear_if_len` takes the queue lock, opens the file, counts its records with `count_records` and unlinks the file only when that count equals the number the user confirmed. The count is the only thing it compares. A rewrite that drops the head plus an enqueue at the tail gives the same number, so the check passes on a different file.

`try_preview(limit, count)` reads the first records from the start of the file each time it is called. It has no memory of what it already read and no limit on bytes. A few multi-megabyte records therefore cost a lot to render.

For Clear, I want a fingerprint of the file: the record count, the byte size, and digests of the first and last lines. A flush changes the first line and an append changes the last line and the size, so the fingerprint differs where the count alone would not. The lock handling in `clear_if_len` is worth keeping, so I'll factor it into `clear_checked`. That function takes a `when_missing` result and a predicate run on the open fd, and `clear_if_len` becomes one predicate among others. `clear_if(Identity)` is the second predicate. It compares records and size, then hashes the first line with a `LineReader` and the last line by reading backwards in chunks, skipping one trailing line feed. A missing file clears only when the expected identity is the empty one.

The preview gets a cursor holding the device, inode, offset, records and bytes read so far, the first-line digest, and the head and tail bytes. From these it can tell a file that only grew from one that was replaced. If the file only grew, it reads on from the saved offset and marks the result `resumed`. Otherwise it starts over. Reading stops at `limit` records or `byte_limit` bytes, but a read from the start returns at least one record. When counting, the preview also fills in the identity, which is what the window keeps and later hands to Clear. The window code has to change too: it must keep the identity, and it must cut long rows and show their size.

Tests should cover these cases:
- Appending after a preview returns only the new record, with `resumed` set.
- Rewrite plus enqueue returns the full list again, not resumed, with three records but a different identity.
- `clear_if` with the stale identity returns false and deletes nothing.
- `clear_if` with the fresh identity removes the file.
- `clear_if` with an empty identity succeeds on a missing file.
- With 4000-byte records and a 100-byte budget, the first call gives one row and a second call on the same cursor gives none.
- A 5000-byte budget gives two rows.